The source files do not follow one line width. In this WinHTTP client, several lines run past the project's 120-column limit: the redirect-status check, the total-deadline setup, the timeout arithmetic, the timed-out error lambda, the request-open call and the status-callback check. The trailing comments on the pace settings sit one column off from the first one. Other files wrap well short of the limit. I want the code formatted consistently at that width, with no change in behaviour, so a format check passes and later diffs show only real edits.

The client itself works. It opens a session, connection and request and sets timeouts from what is left of `request.timeout_ms`, capped at `INT32_MAX`. It watches redirects through `on_status` and relays the body under a `Relay::Pace` with an optional deadline and low-speed window. Nothing here is wrong at run time. The problem is layout. A handful of statements go past 120 columns, which the project's formatter probably now enforces. For example, `is_redirect` as a one-liner lists 301, 302, 303, 307 and 308 and comes to about 122 characters.

Some of the other files in the codebase have the opposite problem. Expressions were wrapped near 100 columns even though they fit in 120: the glob pattern error, the Z85 length and character errors, and the rgba size message. So the fix is one pass of the formatter over everything at a single width. Hand-wrapping only the long lines here would leave the short-wrapped ones elsewhere to drift again. The same run also collapses short `case` bodies onto the case line and joins short function bodies where they fit.

In this file each long line should be broken where the formatter chooses. `is_redirect` becomes a normal three-line function. The `request.timeout_ms` check puts its assignment to `pace.deadline` on its own indented line, with no braces added. The `used` and `connect` initialisers break after the `=`. The `timed_out` lambda gets a body block. `WinHttpOpenRequest` moves its secure-flag argument to a new line, aligned under the first argument. The `WinHttpSetStatusCallback` comparison breaks before `WINHTTP_INVALID_STATUS_CALLBACK` with a continuation indent. The trailing comments on `window` and `window_bytes` move one column left so they line up with the comment on `deadline`.

Several edge cases need checking. String literals must not be split or changed. The text "error sending request for url (…): operation timed out" and the "cannot watch redirects" message must come out byte-for-byte the same. An unbraced `if` that gains a wrapped body is a place where a careless edit could attach the wrong statement. So I want the `pace.deadline` assignment to remain the sole body of its `if`, and the low-speed `if` that follows to be unaffected. The same goes for the `return fail(...)` under the multi-line condition. Operator precedence in the redirect check and in the `connect` ternary should not move.

Beyond this file, every other source the formatter touches changes in the same pass. The changes are line joins and splits in the glob, GTK host, RFC 3339 parsing, scope JSON, image service and Z85 code. The format configuration probably needs its column limit set to 120 if it is not already. I should confirm that before running it.

No behavioural test is called for, since the logic is untouched. What should pin it down is a formatting check that fails if any file differs from the formatter's output. Alongside it, the project must build unchanged on Windows, where this WinHTTP code compiles, and the existing tests must still pass. A quick comparison of the compiled output, or at least a read-through of the unbraced `if` bodies, would confirm nothing shifted.